The rate panel test file has grown too large. The tests for adding, changing and deleting entries, the rate field checks and the save-failure message should move into a test file of their own. Both files need the same grid-clicking and cp1251 encoding helpers without duplicating them.

Right now the rate panel test keeps two helpers in its anonymous namespace. `clickCell` scrolls the RateGrid to a cell and left-clicks its centre, with rows counted from 1 and column 0 being the key. `cp1251` wraps `rates::encodeRateFile`. The editing tests (`addEntry`, `changeEntry`, `deleteEntries`, `rateField` and the others) depend on both. Once I split those tests into a new test file, copying the helpers would create two copies that could drift apart. So I move them into the shared test header, next to `writeFile`. They become `inline`, because the header is included by more than one test source. The header also needs `rates/ratefile.h` for `encodeRateFile`.

The remaining rate panel tests still call `cp1251` in `emptyTable`. They will now get it from the header, which they probably include already. The new test source still has to be written and registered with the build. Behaviour should stay exactly the same: the moved tests should pass unchanged, and they should still compare the file bytes against the cp1251 encoding and click the same cells.